The tests drive texture rewrites through three free functions, PrepareTexture, StageTexture and CommitTexture, and have to thread a PreparedTexture and a PendingReplacement between them by hand. They should use the rewrite object the batch command now uses, so they test the road that real runs take.

At present this verify test checks that a file with a different marker is reported as OtherLayout twice. It calls VerifyTextureFile, then calls PrepareTexture with the Restore transform and reads `.result.outcome` from the PreparedTexture that comes back. The other test files are moving to a TextureRewrite object, built through the NamedRewrite helper in NamedTexture.h. On that object Prepare, Stage and Commit are methods, and the outcome is read through result(). So this file has to follow too. Otherwise it keeps depending on the old free-function form.

Here only the restore half changes. I add the NamedTexture.h include, build the rewrite with `test::NamedRewrite(dir / "t.ace", TextureTransform::Restore)`, call `Prepare({})`, and expect `result().outcome` to be OtherLayout. The loop over markers and the damaged and sound files stays as it is, and so does the VerifyTextureFile check. The test still has to pin down that restore refuses an unknown layout at the prepare step, whether the file is damaged or sound. Nothing is staged or written in that case.